DbState is one flat struct: the graph layers, the file and log state, and the vector stores all sit side by side at the top level, each with its own mutex. That makes it hard to see which lock guards which data. Group the fields by area so ownership is clear. Every caller must keep working with unchanged behaviour.

DbState is being split into nested groups. The snapshot, delta, versions and their delta_mutex and snapshot_mutex now live under db.graph. The header, log and WAL state move under db.file, and the vector stores move under db.vectors. In this file, read_committed takes shared locks on db.delta_mutex and then db.snapshot_mutex after it re-reads the chains. Those names stop compiling once the fields move, so the two locks become db.graph.delta_mutex and db.graph.snapshot_mutex. The order stays delta before snapshot, and so does the epoch recheck against the MVCC versions.

I keep this as a plain rename and add no accessor helpers, so lock order and what each lock covers stay exactly as they are. While I'm here I also sort the core/mvcc includes after core/db. No test needs new behaviour. The existing MVCC read and retry-on-epoch-change tests should just pass as before.